The header comment that opens the store's database interface is unevenly wrapped. One line runs far past the others while the next lines are cut short. The paragraph should be reflowed so it reads evenly and keeps the same wording and meaning.

The opening comment describes the database as the sum of its parts. It says every method may be called from several threads at once and that each method is one transaction. It also says database failures throw StoreError and refused input throws Refused. One line runs on from "and the schema. Every method may be called from several threads at once;" past the width of the other lines. That line is now much longer than its neighbours, and the sentences about StoreError and Refused that follow are split into short fragments.

I only want to rewrap the tail of the paragraph, from "and the schema" on, so the text stays identical word for word. Rewrapping the whole block to the older, narrower width would touch lines that are already fine, so I leave the earlier lines as they are. Nothing else in the file depends on a comment, and there is no behaviour for a test to pin down. A build is enough to confirm each reflowed line is still a comment.